The HTTP request code looks up response and cached headers in several places, and each file carries its own copy of the lookup. The copies do not agree. Most compare names without regard to case, but the code that answers from the cache looks names up exactly, so a cached "ETag" or "content-type" header saved under another spelling is silently missed. I want every header lookup to behave the same way, case-insensitively, and to share one definition. Then a fix or change to how headers are read lands once and cannot drift between files again.

Right now this file has a local `headerValue` in its anonymous namespace. It walks a `pf::Dictionary`, compares each key to the wanted name with `pf::text::equalsIgnoringCase`, and returns the first value that is a string. `expiryDateForRequest` uses it twice: once for "Cache-Control", when no max-age was passed in, and once for "Expires". The download cache file has an identical copy. The response-reading file has a variant that takes a `std::optional<pf::Dictionary>` and returns nullopt when there are no headers. The file-download code has a third variant, `responseHeader`, which takes the request itself. The copy that matters most is in the cache-answering code. It calls `headers.find(name)` directly, so its lookup is case-sensitive. That code asks for "Etag", "Last-Modified" and "Content-Type", and a header stored under a different capitalisation is simply not found there, while the rest of the stack would find it.

The cause is duplication, not a bug in one place. So I want one shared case-insensitive lookup in its own header, included by each of these files, and I will delete every local copy. Patching only the case-sensitive copy would fix today's mismatch and leave five definitions that can drift apart again. Keeping the `responseHeader(request, name)` form would also tie the helper to `HttpRequest`. Callers already have either a dictionary or the optional returned by `responseHeaders.get()`, so the shared helper needs to accept both: a plain `pf::Dictionary` and a `std::optional<pf::Dictionary>`, with the absent case giving nullopt. That covers every call site without callers unwrapping first, and `responseHeader(*this, "Content-Range")` becomes a call on `responseHeaders.get()`.

In this file I am also renaming the accessor for the static class state from `state()` to `classState()`. The bare name is very generic, and with a new shared header coming into the translation unit I would rather not risk any ambiguity or shadowing. Probably nothing clashes today, but the clearer name costs nothing. Every use of it in the cookie, user-agent, cache and time-out accessors has to follow.

There are edge cases to keep the same. A header whose value is not a string must still be skipped rather than returned, and the lookup carries on to later keys. If two keys differ only in case, the first one in the dictionary's iteration order wins, as it does in the current loops. `expiryDateForRequest` keeps its logic: it looks at Cache-Control only when `maxAge` is 0, lower-cases the value before `maxAgeOf`, and uses Expires only when no max-age results. The one real change in behaviour is in the cache-answering path, which now matches "ETag", "etag" and so on. That is the intended fix, and conditional requests will now carry If-None-Match in those cases.

Elsewhere, the other files need the include and their call sites switched over. That means Cache-Control and Pragma checks, the Content-Length presence check before rewriting it, validator comparison, Content-Type encoding parsing, Content-Length, Location, Content-Encoding and Content-Range. I still need to check whether any other file in the project defines its own lookup under another name.

A test should pin down the shared helper directly. It should check that a lookup with different case finds the value, that a non-string value yields nullopt, and that an empty optional dictionary yields nullopt. It also needs a cache-level test: store headers with "ETag" and check that the request that answers from the cache sends If-None-Match with that value. Another test should check that `expiryDateForRequest` honours a lower-case "cache-control: max-age=…" header.